The plugin currently opens with no graphical editor: the host either shows nothing or falls back to its generic parameter view. Users need a proper custom interface when they open the plugin window, so the processor should report and provide its own editor.

Right now BrastonixProcessor::createEditor returns nullptr and hasEditor returns false. Hosts therefore treat the plugin as headless, and there is no way for a user to open a custom interface. The processor already exposes parameters, state handling and MIDI acceptance. The only gap is that nothing ever instantiates a UI. The fix is to include the editor header and have createEditor return a new BrastonixEditor constructed with *this. At the same time hasEditor has to return true. The two must change together, because a host that sees hasEditor true but gets nullptr back will misbehave.

I am constructing the editor by reference to the processor so it can reach parameters and state directly. I don't want to route that through a separate object. The editor class itself, and its build-system entry, still need to exist and compile. That should probably be checked in the project files. A test should confirm that hasEditor is true and that createEditor returns a non-null editor. It should also confirm the editor can be created and destroyed repeatedly without leaking or touching a dead processor.